The logic that tries a remote path on one base URL after another lives privately inside the downloader. It skips hosts that never took a connection, stops once enough time has gone to silent servers, honours a deadline and ends on cancellation. Another part of the launcher now needs to fetch from the same base URL list with exactly these rules. Today it could only copy that code, and two copies of fallback and cancellation rules would drift apart. The walk should be shared so every download path falls back, gives up and cancels the same way.

Right now this file's anonymous namespace holds three helpers. `runPool` casts `RunHost::current()` to a `_Util::CCancelObj::Pool` so that requests register with the run for cancellation. `endsFallbackWalk` names the results that stop the walk: SUCCESS, NOT_MODIFIED, RESOURCE_ALREADY_EXISTS and FAIL_TO_RESUME_DOWNLOAD. The template `walkBaseUrls` does the loop. It returns INVALID_PARAM_TARGET for an empty path and starts a `SilenceBudget`. If an `expired` callback is given and reports true, it stops with FAIL_TO_DOWNLOAD. It skips URLs whose host `isUnreachableHost` flags, and stops once the silence budget is exhausted. It returns early on the ending results, and on USERCANCELED or `isCancelRequested()`, which it reports as USERCANCELED. It puts the `BaseUrlList` back with `reset()` on every exit except the empty-path return. Both `downloadTextOnce` and `downloadFileOnce` build their `CRequestURL` with `runPool()`.

Because these helpers are file-local, nothing outside this file can use them. Whatever else needs to fetch over the base URL list would have to copy the rules. That is probably the new durable rename helper's caller, writing large content to a temporary file. A copy is exactly where the cancellation and silence handling would start to differ. So I am moving the walk, the ending-result predicate and the pool lookup into a shared header under net, next to SilentServers. This file then includes that header and drops its own copies.

I keep `walkBaseUrls` a template over `Attempt` rather than turning it into a `std::function` entry point in a source file. The callers pass lambdas that capture streams, hooks and slots. Keeping the template avoids type erasure and leaves every call site untouched. The cost is that everything lives in a header, so the helpers there must be inline in the Launcher namespace, not in an anonymous namespace. The header also has to pull in what the walk uses: `Log`, `SilenceBudget`, `isUnreachableHost`, `BaseUrlList`, `RunHost` and `isCancelRequested`. Once it sits at namespace scope, `runPool` is too vague a name for a shared function, so I rename it `runCancelPool` and update the two `CRequestURL` constructions here. Any other user of the old name still needs a look. The `expired = {}` default should carry over so existing calls without a deadline still compile.

Behaviour must not move at all, including the odd corners. A `current` entry that is empty at the start is advanced past. An empty entry met mid-walk is only logged. A walk that runs out of entries returns the last attempt's result, or FAIL_TO_DOWNLOAD if nothing was tried. And the list is reset on every exit except the empty-path return, so the next download starts from registration order.

Tests should pin the walk through the shared header, independent of this downloader. Cover the empty-path result, the stop on each ending result, and cancellation mapping to USERCANCELED. Check that an expired deadline returns FAIL_TO_DOWNLOAD before any attempt, that unreachable hosts are skipped without calling the attempt, and that the list is reset afterwards. The existing download tests should pass unchanged.